The simulated product unit reports TEC temperatures, their set-points and board A's temperature in whole degrees Celsius. The real unit reports these in tenths of a degree. Board B's temperature really is in whole degrees. Clients written against the simulator therefore read values ten times too small.

The simulator should also refuse two things the real unit refuses. A shipped unit turns down a client's write of the serial number, and only the factory's internal level or a factory-unlocked unit may change it. The micro-mover must not move while the laser is on.

Clients need these errors and units to test against.

Today the constructor seeds tec1:temp-sp at 25 and tec2:temp-sp at 30, and limits both set-points to 15..45. The model starts both temperatures at 25.0 and pulls them toward the set-point, or toward kAmbient (25.0) when the TEC is off. The TEC1 status bit is raised when the reported temperature is more than kTecErrorKelvin (5.0) from the set-point. TEC current is 150 plus 120 mA per degree away from ambient. The board temperatures are drawn around 30 and 31 with noise scaled by 4. All of this is in whole degrees, so a client expecting tenths sees 25 where the real unit says 250.

I will move the whole model into tenths rather than convert at the edges. That means kAmbient becomes 250.0, and the initial set-points become 250 and 300. The limits become 150..450, and the temp_ members start at 250.0. A separate conversion layer would leave two unit systems in one file, and values held through the control channel would still arrive in tenths anyway. The other constants have to scale too. The error threshold becomes 50 tenths, with the name changed so the unit is obvious. The current slope becomes 12 mA per tenth, which keeps the real current the same.

The noise distribution stays at ±0.2 and is meant as degrees. I will multiply it by 10 where it feeds the TEC readings. Board A moves to 300 with noise times 40. Board B stays at 31 with noise times 4, because the real board B reports whole degrees. A comment should say so, or someone will "fix" it later. The settle time constant does not depend on scale, so it stays.

For the refusals, the unit gets a hook, refuse, that takes a path and the client's level and returns a Status. The simulation installs it in its constructor and clears it in its destructor. The lambda captures this, so copying the simulation must be forbidden. Otherwise a copy could leave the hook pointing at a dead object. The rules are these. Writing serial-number is refused with kErrAccess and "Access denied" while the unit is locked and the level is above kInternal. Writing stepper:pos or running stepper:step is refused with a new kErrBusy code and "Micro-mover cannot move while the laser is on" while the laser emits. I count either laser:en or laser:hw-laser-on as emitting, so a hardware switch-on also blocks the mover.

Putting the rules in a hook keeps product knowledge out of the generic processor. The processor's finish_exec needs to consult the hook before running a command. Parameter writes need the same check, and I still need to look at that path. The control channel must bypass the hook, so tests can still drive values. The shipped state should be the default, with an option to start unlocked.

Tests should pin down the new starting values in tenths. They should cover clipping at 150 and 450, with a write of 305 accepted. A set-point 1.0 K off must not raise the TEC1 bit, and one far off must. Both temperatures should settle in tenths, with wider tolerances, and board B should stay in whole degrees. The serial number must be refused with -12 while locked. The internal level must still write it, and an unlocked unit must take it. Stepper moves must fail with -18 while the laser is on and succeed after it is switched off.